The host's memory keeps growing well beyond what its pages need. glibc gives threads that run into a locked heap a heap of their own, up to eight per core. Each worker then holds on to its own high-water mark of freed memory, because the host already asks glibc to keep freed memory instead of returning it. I want the number of malloc heaps kept small by default and settable with `--malloc-arenas N`. `MALLOC_ARENA_MAX` in the environment should still win. Bad values should stop the host, the same way other bad numeric options do.

Today `keep_worker_memory()` runs first in `main`, before the arguments are parsed. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB unless `MALLOC_MMAP_THRESHOLD_` or `MALLOC_TRIM_THRESHOLD_` is set. The goal was to stop each request from faulting its memory in afresh. It leaves the arena count at glibc's default, so each thread that contends for a heap can end up with its own. Combined with the high trim threshold, every such arena keeps its own pile of freed memory. The footprint then scales with the number of arenas rather than with the work in flight. Capping the arenas is the direct fix. Lowering the trim threshold would bring the per-request faulting back.

I'll add `mallopt(M_ARENA_MAX, arenas)` next to the other two calls, guarded the same way by `MALLOC_ARENA_MAX`, so an operator's environment still decides. The value comes from a new `malloc_arenas` field in `Options`, defaulting to 4. Going down to a single arena would make the workers queue on one lock, so I want a few rather than one. The option goes into `kNumbers` with bounds 1 to 1024, matching `--workers` and `--logon-workers`. The existing number parsing then rejects 0 or junk with exit code 2, and `parse` assigns it like the other numbers. The usage string in `kUsage` and the header comment both need the new option.

Ordering is the subtle part. The call has to move after `parse` so it can see the option. It also has to stay before `load_env`. glibc reads its tunables only from the environment the process started with. If I checked `getenv` after loading the env file, a `MALLOC_ARENA_MAX` set there would make me skip `mallopt`, while glibc never saw that value either. The result would be neither setting. Running just before `load_env` means only the real starting environment counts. I'll leave a comment saying so. It is still early in `main`, before the worker threads start, so the cap probably applies before any extra arenas exist. The help and parse-error paths no longer touch malloc settings, which doesn't matter since they exit at once.

The function comment should explain the arena reasoning and list `MALLOC_ARENA_MAX` with the other environment overrides. That way, whoever reads it later knows why there are three knobs and which side wins.

Memory held by the list-cache store is a separate concern, bounded by bytes elsewhere. Arena capping doesn't replace that bound. It only stops freed memory from being multiplied across heaps.

For tests, the command-line test that checks bad options stop the host should include `--malloc-arenas 0` expecting exit 2. I also want at least one real run of the host on a single arena, so every page still works under the tightest setting. The gzip test already starts the host twice, so its second pass, with level 0, can add `--malloc-arenas 1`. All its answers are then checked on one heap without a new fixture. Actual memory savings aren't something a unit test can pin down reliably, so I won't try.